While a call runs, the main window rewrites its duration and byte counters and its title every second, even when nobody can see it: hidden to the tray, minimized, or otherwise not on screen. Each of those updates makes the window re-lay out and repaint for nothing. A window that cannot be seen should skip this work and show the latest duration, byte counts and title as soon as it is shown again or restored. The values the window reports must stay current throughout, and the visible behaviour must not change.

Right now the constructor wires the monitor display straight into the widgets. `TitleChanged` goes to `QWidget::setWindowTitle`. `CallValuesChanged` goes to a lambda that sets `m_duration`, `m_bytesIn` and `m_bytesOut`. `MailCountChanged` goes to `m_mailCount`'s `setText`. `Values()` reads everything back from the label texts. So every tick touches labels and the title whatever state the window is in, and the labels are the only place the values live.

The fix is to stop treating the labels as the store. I'll keep the latest call values in a `QStringList m_callValues`, filled in the constructor from the labels' initial texts, so `Values()` is correct before the first tick. `Values()` then joins `m_callValues` with the user and mail-count labels. A new `SetCallValues` slot stores the three strings and marks them stale. It writes them to the labels only when the window is on screen, using the existing `OnScreen()` check, which I'll need to confirm covers hidden, minimized and offscreen. A private `CatchUp()` flushes stale values to the labels. The title gets its own `m_title`/`m_titleStale` pair. I considered hooking only `showEvent`, but a minimized window stays visible without a new show event. So `changeEvent` also calls `CatchUp()` on a `WindowStateChange` that leaves the window not minimized.

The title follows a different rule from the values. A minimized or offscreen window is still visible, and its title can show in a task bar, so `SetTitle` holds the title back only when `isVisible()` is false. `CatchUp()` applies a stale title only when the window is visible. That way a catch-up triggered on the way back from minimized can't set a title on a hidden window by accident. `showEvent` runs `CatchUp()` before calling the base class, so the window appears already current and not one frame stale. The mail count changes rarely, so it stays immediate, but it moves into a `SetMailCount` member slot like the others.

These setters become public members rather than lambdas for a reason. The composition root is switching to a holder that builds the main window lazily on first use and replays what the display showed before. That holder probably needs to push the title, call values and mail count into the window through these same entry points. The holder and its wiring still need a careful look. In this class, only the three connections change, and the header gains the declarations, the two event overrides, and the new members.

Edge cases follow from the two rules. Several ticks while hidden must collapse into one write of the newest values. `CatchUp()` has to clear the flags so later show events do nothing extra. A `WindowStateChange` that only maximizes or restores an already current window does nothing, because the stale flag is false. An offscreen window that isn't hidden or minimized keeps its values back until one of the two events fires. I'll check whether the tray's show path always goes through `show()`, so that `showEvent` is reached.

For the test, I'll open the dialog, hide it through the router, then push new call values and a title through the display. The title must remain the default "OrvalisDUI", and no label may show the new duration. `Values().mid(0, 3)` must already equal the new values. After running the Show command, the labels must contain the new duration and byte count, and the window title must equal the duration. Tests for the lazy holder belong alongside, checking that a window built later gets the title and values sent before it existed.